The screenshot tool's pictures show no keyboard focus, because the windows it captures are shown but never made the active window, and Qt draws focus only in the active window. The tool should capture each window while it is active. It should also save the main window's icon at the current scale and add a shot with the paste button focused in the download panel, so the focused state and the icon can be reviewed.

Right now SaveShown calls show() and then goes straight to Settle and Save, and ShootMain calls show() and goes straight to Save. The window is visible but not necessarily active, and Qt paints focus rectangles only in the active window. So the "download-focus" shot, taken after setFocus on XpB4, can look exactly like "download-idle". I'll add a small helper that calls activateWindow() and then waits with QTest::qWaitForWindowActive. On some platforms activation can be refused, for example headless or with focus-stealing prevention. In that case I only want a warning that names the window by objectName, so the remaining shots still get written. Both SaveShown and ShootMain call the helper right after show().

While ShootMain has the main window up, I'll also save its windowIcon as a 48×48 pixmap at the window's devicePixelRatioF. The file name carries the same percentage scale suffix that Save uses, so icon files from different scales don't overwrite each other. I'll also add a "download-focus-paste" shot with focus on XpB1. The XpB2 geometry change and the caption-containment test belong to the same review pass. Running the tool under a Linux desktop should show focus frames in both focus shots.